Today the report-list data object reports sort exchanges, HTML-export cell text and progress only through one assignable callback per event. Code that uses Qt's connect, or needs several listeners, cannot observe these events. They should also be available as signals, and connecting to one should work on its own without also assigning a handler.

Each event is now a single handler stored in d. ConnectStore asks the string store to spell out a sort as single row exchanges only when FOnBefSortExc is set. TProgress::Step returns early when FOnPercentDone is empty. Adding signals that are only emitted after the handler is not enough. A slot connected to onBeforeSortExchange or onPercentDone would never fire unless a handler were also assigned. So both gates have to check isSignalConnected as well. I could install the store callback unconditionally instead. I keep the gate because a sort on a long list should not pay for exchange reports nobody reads.

That means connectNotify has to re-run ConnectStore. In disconnectNotify Qt still holds its connection lock, so I queue the re-check. The HTML text goes out by reference, so a directly connected slot can edit it.

Tests should check these cases. With only a slot connected, exchanges and rising percentages up to 100 arrive. After a disconnect and one event-loop turn, exchange reporting stops.